Two label dialogs each keep their own private copy of the code that shows an edited label in a list row after the item dialog closes. That code fills in the row's six texts and keeps a sortable record as the row's item data. The two copies can drift apart. One shared way to show a label row is wanted, declared next to the item dialog, so both dialogs behave the same.

Right now CECOChangeLableMaintainDlg has a private SetRowTexts that writes the item dialog's label, area, count, file serial, changer and date into columns 0 through 5. Its StoreListRow then builds a CItemText by reading those six texts back from the list, adds it to m_arrRows and sets it as the row's item data. Another dialog's header declares the same pair of methods, so the logic is duplicated. I'll move it into one free function next to CChangeLableItemDlg. A free function fits better than a shared base class because the function only needs the list control, the row, the item and the record array. This header can forward-declare CListCtrl and include the collections header for CPtrArray.

Rather than reading the texts back out of the list, the new function builds the CItemText directly from the item's strings, so the list text and the sort record always match. It keeps the existing guard: a row below 0 or at or past GetItemCount() writes nothing. Both dialogs must drop their private declarations, and the add and modify handlers must call the new function. A modify still adds a new record and does not replace the old one, as it does today. A test should check that after an add or a modify, all six columns and the item-data record equal the item's fields, and that an out-of-range row leaves the list and the array unchanged.